Which locale typed text follows and whether the interface should be in English both depend on the environment's locale variables. Nothing pins down how those variables are read. Someone who changes the lookup could swap the order of the variables, count an empty value as set, mistake "eng" or "Cx" for English, or overrun a short buffer, and no test would notice. I want tests that fix each rule: which variables count for which question, in what order, what the answer is when none are set, and how a long locale name is cut to fit.

Two questions are answered from the environment, and they live behind platform/locale.h. InputLocaleName fills a caller's buffer with the locale typed text should follow. UserLanguageIsEnglish says whether the interface language is English. Both read LC_ALL and LANG. The first also reads LC_CTYPE and the second reads LC_MESSAGES. Mixing those two up is the easiest slip to make. The key-input tests already cover layouts and dead keys, so this file is the natural place for these checks. I also widen its opening comment to cover them.

The tests change process-wide environment variables, so they need a fixture that isolates them. In SetUp it saves LC_ALL, LC_CTYPE, LC_MESSAGES and LANG as optional strings and unsets all four, so every case starts from nothing set. In TearDown it restores each one that existed and unsets each one that did not. Without this, a developer's own LANG would decide the results, and one test's values would leak into the next. I use setenv and unsetenv rather than calling setlocale, because the code under test reads the variables themselves and not the C library's current locale.

For the input locale, the helper fills a 64-byte buffer with "untouched" before the call. That way a call that writes nothing shows up as a wrong answer rather than passing by accident. With nothing set the answer must be "C". Setting LANG, then LC_CTYPE, then LC_ALL must each take over in turn. Setting LC_ALL to an empty string must fall back to LC_CTYPE, because an empty variable counts as unset. Setting LC_MESSAGES must change nothing, since the messages' locale is not the typing locale. The size argument is tested too. A size of 3 must give "fr" out of "fr_FR": two characters plus the terminator. A size of 1 must give an empty string. That last case guards the edge where only the terminator fits, and the "untouched" fill makes sure the terminator is really written.

For the interface language, the rule I want fixed is this. Take the first non-empty value of LC_ALL, LC_MESSAGES and LANG. It is English if its language part is "en", or if the whole language is "C" or "POSIX". With none set, the answer is English as well. So "en", "en_GB.UTF-8", "en.UTF-8", "en@euro", "C", "C.UTF-8" and "POSIX" must all be true. The false cases are the near misses a careless prefix comparison would let through: "eng", "e", "Cx" and "POSIXLY", along with plain "de_DE.UTF-8" and "fr". Together these cases say the language must end at a '_', '.', '@' or the end of the string. Matching on a prefix alone is not enough, and neither is requiring an exact match.

The order is tested the same way. With LANG set to German and LC_MESSAGES to en_US, the answer is English, because LC_MESSAGES comes first. Setting LC_CTYPE to German leaves it English, because the typing locale does not count here. Setting LC_ALL to German makes it not English. Emptying LC_ALL again brings English back, so the empty-means-unset rule is checked for this question too.

I include cstdlib, optional and string for the fixture. The new tests sit in their own anonymous namespace after the existing message test. If the present lookup disagrees with any of these cases, the lookup itself needs a look, not a looser test.